A Travix project made with the New Project wizard does not come out settled. After Accept, the smoothing gain scaled to the load is probably put in force without its matching feed-forward, so the project keeps the motor file's feed-forward (900 for a K17F-like motor). Opening the drive axis window and leaving it with OK, with nothing edited, then seems to rewrite values such as the feed-forward or the recommended test speeds. The wizard's result should already be what the axis window would settle on, so that passing through the window changes nothing.

I have to pin down two things about the wizard's Accept on a Travix project. First, the smoothing gain it puts in force, the recommended gain scaled to the load, has to come with its own feed-forward, the same way every other change of the gain brings one. Second, the recommended test speeds have to be the motor file's values scaled to the load. I expect that today Accept carries the file's feed-forward over unchanged, or takes the test speeds without scaling them. The axis window recomputes both on OK, so the file saved before the visit and the one saved after it differ.

Where does the drift come from? Probably from the wizard and the axis window deriving these values along different paths. The axis window treats a gain change as a gain plus its feed-forward. The wizard's Accept only assigns the gain. For the test speeds, I believe the window scales the file's first speeds by the square root of rotor inertia over total inertia, keeps the code in index 3, and the wizard has to produce the same result. Patching the window so it stops recomputing would be wrong. That would hide the stale values the wizard leaves behind, and the window's own behaviour for real edits is correct. The fix belongs on the wizard's side: it should apply the gain the way the rest of the code does.

The motor editor's reader currently takes the whole setup only to read the test-speed source code. That makes it easy to overwrite RecTestSpeeds by accident. Its signature can narrow to that single value, and its tests need to follow. The motor readers also need to refuse a number column that holds no value, whether NULL or blank text, with one message that names the column. Otherwise a blank JerkFilterFF would quietly turn into a feed-forward of zero. Those cases get tests next to the reader and in the axis window.

For the wizard test I use a motor whose file gives its own feed-forward, 900, so a carried-over value would be obvious. I walk the wizard to the end with that motor, close the builder, and check the following. TotalInertia exceeds RotorInertia, so the scaling actually does something. RecTestSpeeds[0] equals 4.0 times the square root of that ratio. RecTestSpeeds[3] is 7. SmoothingGain equals RecSmoothingGain. SmoothingFF is 32767/9 + 0.5, and the saved file shows "Dynamic Smoothing FF - 3641", not 900.

The second half of the test is the pass-through. I show and activate the main window so the axis window behaves as it does for a user. I open it from the menu and press its OK button with a real mouse click. I flush deferred deletes so I can assert the window is gone. Then I save again to the same path. The saved bytes, after Comparable, must match what was saved right after the wizard. Any prompt shown along the way counts as a failure, since none is expected.

Some edge cases need care. The test needs the cmath and QTest headers. The comparison of feed-forward values is approximate because the value is kept unrounded in memory, while the file holds 3641. The check for a "TestSpeedRec(1)" line keeps the comparison from passing on a file that simply lacks the test-speed section.